The command-line tool has no way to work with the members file. I want to be able to show LEDEN.dat, sort it by id, surname or first name, and import it from a Members.mdb or a Ledenxx.csv. That way, maintaining the member list no longer requires the old program.

The CLI dispatches subcommands through a name-to-function table in main, and each subcommand has an entry in CommandHelps() with a one-line summary and a detailed usage text in Dutch. No "members" entry exists. So the tool can neither reach this functionality nor document it. I am adding a RunMembers handler, declaring it next to the other Run functions, and registering it in the dispatch table. The help entry belongs just before "demo", in the same style as the others. It documents three forms: show, sort with --key id|achternaam|voornaam, and import BRON LEDEN.dat with an optional --yes.

The help text should state the less obvious behaviour, and RunMembers must actually implement it. BRON can be a Members.mdb, read from table Leden, or a Ledenxx.csv. A KXLeden07.txt text list is written next to LEDEN.dat. Sorting on id only displays the list and does not save it. A test should check that "members" resolves through the dispatch table and that its help prints. It should also check that sorting on id leaves LEDEN.dat unchanged, while the other keys do rewrite it.